A Slider built with plain `new`, without going through its create/init path, has no renderers, yet almost every public entry point dereferences them. Loading textures, setting the percent, hit-testing, toggling nine-slice, setting cap insets, asking for the renderer size, laying out, changing press state or cloning such a slider crashes. Such a slider should stay inert instead: it keeps the values it can, shows nothing and answers neutral defaults. Separately, a percent-changed listener that replaces or clears the slider's callbacks while it runs must not pull the running callback out from under itself.

Today the Slider assumes that initRenderer has always run. loadBarImage and loadBallImage call into the Scale9Sprite or Sprite they are handed without looking at it. setPercent moves _slidBallRenderer, and hitTest reads _slidBallNormalRenderer's content size and transform. setScale9Enabled, both cap-inset setters, getVirtualRendererSize, adaptRenderers, the three press-state handlers and copySpecialProperties all touch the bar, progress or ball renderers directly. A slider made by `new` leaves those pointers null, so any of these calls is a null dereference. I am giving the check button and the text widgets the same treatment, and the slider should behave the same way they do.

I considered making construction itself build the renderers, but that would change when and how subclasses set themselves up. Guarding the entry points is narrower. The renderers are created together in initRenderer, so I treat one pointer as standing for the set. Most guards test _barRenderer, and the press-state handlers test _slidBallNormalRenderer, then use the sibling renderers freely. If some path could ever leave only part of the set built, this shortcut would be wrong, so that still needs a look.

The guards need to return sensible values. loadBarImage returns false, and loadBallImage returns ImageLoad::MISSING_FRAME, the value it already uses for "nothing loaded", so callers take their existing failure branch. getVirtualRendererSize answers Size::ZERO. setPercent still does its bookkeeping and computes the ratio and distance, and only returns at the point where it would place the ball, so the stored percent survives. hitTest still lets Widget::hitTest fill nodePoint when asked, and only then returns false. setScale9Enabled records the flag before bailing out, so the flag is kept even though nothing is redrawn. The cap-inset setters return before storing anything, because clamping needs the renderer's content size, so their stored insets stay as they were. adaptRenderers returns early without clearing the dirty flags. That is harmless, since nothing can be drawn anyway.

copySpecialProperties needs care in both directions. The target may be a bare slider, or the source may be one, and either way copyTo on the bar renderers would crash. I copy _prevIgnoreSize and the scale9 flag first, because they are plain values, and stop before any renderer work if either side's bar renderer is missing.

percentChangedEvent has a separate problem. It invokes _eventCallback and then _ccEventCallback in place. A listener that reassigns or clears those members during the call destroys the std::function that is running. Hold already keeps the slider itself alive. I want each callback invoked through a copy, using the callCopy helper the widgets probably already share, so the listener can change the members freely. The empty-callback check should move into that helper as well, and I need to confirm it performs it.

A test should construct a Slider with `new` and no init, then call loadBarTexture and the ball loaders, setPercent, hitTest with and without a nodePoint, setScale9Enabled, setCapInsets, getVirtualRendererSize, a layout pass, and all three press-state changes. It should expect no crash, Size::ZERO for the size, the percent and scale9 flag retained, and hitTest false. Cloning should be tried in both directions between a bare slider and an initialised one. Another case should register a percent-changed callback that replaces itself, and one that clears the other callback, during a drag event, and check that the event completes.